Right-clicking in the file browser's thumbnail grid or list does nothing, so users have to reach for the toolbar for every command. The browser needs a context menu in both views that offers the same commands as the toolbar. That covers view mode, sort key and direction, the show-non-image-files, show-folders and flat-view toggles, select all, deselect all, delete, download and refresh. Each entry should have a readable menu label, carry the shortcut hint where one exists, and reflect the current enabled and checked state. Choosing an entry must behave exactly as pressing the matching toolbar button does.

The browser toolbar already holds one QAction per command id, and UpdateState keeps each action's enabled and checked flags in line with the document. Command(id) returns that action. The inner grid and list views have no context menu policy set, so a right-click has no effect. The simplest source of truth for a menu is the toolbar itself: I'll give it a FillMenu(QMenu&) method. It calls UpdateState first so the states are fresh, then walks a static table of ids and menu texts, using id 0 to mean a separator.

I don't want to add the toolbar's QActions to the menu directly. Their texts are button texts rather than menu wording, and the menu needs things like "Select all\tCtrl+A". So each entry is a new QAction that copies enabled, checkable, checked and the status tip from the command, stores the id in its data, and triggers the command when chosen. The command is passed as the connection context, so the connection goes away if the toolbar action is destroyed. Checkable toolbar actions toggle themselves when triggered, and the run handler then sets the real state, so forwarding trigger() should leave the toolbar consistent. One assumption needs care: every id in the table must have a toolbar action, because Command returns nullptr otherwise and I dereference it.

On the frame side, the view gets an InnerViews() method that returns the grid and then the list. The frame sets Qt::CustomContextMenu on both and builds a stack QMenu on request, placing it at the viewport-mapped point. A test should check that the menu's entries match the toolbar's enabled and checked states, and that triggering an entry runs the same command, for example that sort-by-date changes the order.